Gradient hatches in exported PDFs come out flat. Today they are painted as a single solid colour, at best one taken from the gradient's colours, so the colour blend a drawing shows on screen is lost on paper. The export should paint gradient hatches as real smooth linear or radial blends inside the hatch boundary. It should still fall back to a solid fill when a blend cannot be produced.

The canvas today knows only its content stream. fill() writes a path and fills it with one RGB colour. That is all the hatch renderer can ask for, so a gradient hatch takes the solid-fill branch with a colour drawn from its gradient colours. A PDF shading is a resource, so painting one needs a place to register it. I give PageCanvas an optional PdfDocument pointer, defaulting to null so other callers still compile, and pass &document from the exporter.

The new fillWithShading registers the shading with the document and then flushes any pending stroke. It saves graphics state, writes the boundary, clips with the fill rule, issues "/name sh" and restores. This keeps the clip from leaking into later drawing. I reset m_hasPen and m_pendingOps just as fill() does, because the clip consumes the path. It returns false when there is no document or the path is empty. The hatch renderer then falls through to its old solid fill, and does the same when gradientShading fails.

Tests should cover three things: the q/clip/sh/Q sequence, a false return without a document, and a stroke pending before the call still being emitted before the clip.